The curve figure only suits a regional curve file. Its title's second line always says the lines are the curve and the shading is the 95% confidence band. Every panel shades a band from the error columns. An empty panel always reads "no values in the curve file". A global model's curve at a site often has no errors, can have a panel with no values (the declination at a geographic pole), and needs its source cited. Such a figure should be able to drop the bands, say what its lines mean, word its empty panels to fit, and carry a wrapped citation at its foot. The regional figure must stay exactly as it is.

Today `gnuplot_script` builds everything from constants. The title is the model and site followed by a fixed legend line. Every panel's plot command draws a `filledcurves` band from value minus error to value plus error, then the line. An empty panel gets label 1 with a fixed sentence. The multiplot bottom margin is 0.07. Nothing lets a caller say the curve has no errors, or that the figure should credit anyone. So a global model's curve, where the model gives no sigmas, would get a legend promising shaded bands. It would also get an empty panel blamed on "the curve file", which is wrong for a model.

I want to pass the text in rather than fork the script builder. I'll bundle the legend, a `bands` flag, a credit and the no-values sentence in one `FigureText` struct. Its defaults are exactly the current strings and `bands = true`. Both `gnuplot_script` and `draw_figure` take it as a trailing parameter defaulting to `{}`, so existing regional callers and tests need no edit and produce the same script. Separate boolean and string parameters would also work, but four loosely related arguments at every call site read worse, and callers would have to repeat the defaults.

With `bands` false, the filledcurves clause goes away, and the line clause has to open the command with "plot " instead of continuing the previous line. Otherwise gnuplot sees a dangling continuation. The no-values sentence goes through `gnuplot_string` like the title, since a caller now supplies it and it may hold quotes.

The credit is the delicate part. A citation can be long, and gnuplot won't wrap a label. I'll write a small `wrapped` helper that breaks at blanks into lines of at most `CREDIT_WIDTH`, which is 110 characters. A word longer than that keeps a line to itself. The break test is `line + 1 + word.size() > width`, so a line of exactly the width is allowed. Runs of blanks yield empty words, which can add a stray space. That's harmless for a citation, but worth remembering. The wrapped text becomes label 2, centred at screen 0.5, 0.035 in a smaller font. When a credit exists, the bottom margin rises from 0.07 to 0.1, so the time axis label doesn't collide with it. Without a credit, the margin stays at 0.07.

Labels in a multiplot are redrawn with every panel. A screen-positioned label would be drawn three times on top of itself, which matters at least for vector output. So I'll unset label 2 after the first panel (`k == 0`), so it is drawn only once. Label 1 keeps using its own number, so the two don't interfere. The caller that builds a global model's figure is probably elsewhere. It has to fill in the legend, clear `bands` when the model gives no sigmas, supply the model's citation as the credit, and choose a no-values sentence such as one about the pole. The header's doc comment should describe the struct and the new parameter.

Tests should pin down several things. A default `FigureText` yields the previous script text exactly. With `bands` false there is no "filledcurves", and each panel's command starts with "plot " and the line. A non-empty credit gives the 0.1 margin, exactly one "set label 2" and one "unset label 2". An empty credit gives neither and keeps 0.07. The custom no-values sentence appears, quoted, only for an empty panel. Separately, `wrapped` should break a text just over 110 characters at the last blank that fits, leave a text of exactly 110 unbroken, and put an over-long word on its own line.